The scheduler's per-target lookup tables are built on an intrusive hash that bloats every record and scatters the timer walk across memory, so a tick's pass over timers touches more cache lines than it needs. We want timer and update lookups to stay fast, each timer record to fit in one cache line, and timers to fire in a stable, predictable order.

Right now each update record and each timer record embeds a UT_hash_handle, and the scheduler holds bare heads, hashForUpdates and hashForSelectors. Lookups go through HASH_FIND_PTR. The timer walk iterates the hash, and every _hashSelectorEntry also carries per-tick bookkeeping: timerIndex, currentTimer and currentTimerSalvaged. Only one record fires at a time, so that state is wasted space in every record. I'll key both tables with a ccPointerMap, updatesByTarget_ and timersByTarget_, and drop the embedded handles. The walk then follows a next/prev list from firstTimers_ to lastTimers_, appended in the order targets first get a timer. The tick cursor moves into the scheduler as timerIndex_, currentTimer_ and currentTimerSalvaged_. That lets a static_assert keep the record within 64 bytes.

A failed map insert should exit, just like a failed pool allocation. Removal has to unlink a record from the list and also from the map. A record removed while it is currentTarget still goes through the salvaged path. Tests should check that timers fire in first-scheduled target order, that unscheduling mid-tick works, and that a timer removed while it fires stays alive.